When a file in the replace run is named through a symbolic link, the rewrite should change the file the link points to, and the link itself should stay a link. It should not be turned into a plain file or lose its target. Cleanup after a failed replace should also happen at the file that was actually written, not at the name the user listed. Otherwise a leftover temporary file sits beside the real file.

Right now ReplaceOneFile passes the listed path straight to ReplaceAllPatterns or ReplaceInFile. Those work from that name and commit the new text by writing a temporary file next to it and swapping it in with ReplaceAtomically. If the name is a symbolic link, the swap puts a regular file where the link was, and the target is left untouched. RunReplace then removes TemporaryPathOf(path) on a negative result, which is also derived from the link's name.

I want to resolve the name first with platform::FileBehindLinks and work on that file throughout. ReplaceOneFile is the natural place for this, so the temporary cleanup for a negative result moves in there too, keyed on the resolved file. The log line still uses the listed path, so users see the name they gave. The LacksNeededLibrary check switches to HasRegexLibrary, which is why RegexReplace.h gets included.

Alongside this, ReplaceAllPatterns now reads the text once and rewrites it in memory, instead of calling ReplaceInFile per pattern with an untouched copy. The temporary writer also removes whatever already holds its name before creating the file. The commit receives the read stamp, probably so the replace can check the file against what was read.

Tests should cover a link to a file. After a replace the link should remain a link, the target should hold the new text, and there should be no temporary file beside either the link or the target. A chain of links needs covering as well, and so does a failing replace, where the temporary file next to the target must be gone.